Printing from the desktop build shares one printer object for the whole run. Whatever a print leaves on it, such as its output file, page range or copies, carries into the next print. Printer Setup opens the same dialog a print uses, with a print button and an output-file box. That box can even ask whether to replace a file that nothing will write. Printer Setup should only choose the printer, colour and duplex for later prints. Each print should then ask for its own file, copies and pages.

Today DesktopServices holds a single QPrinter in printer_. printer() makes it lazily as a high-resolution default printer, and the header says reports print to it. printerDialog() runs a QPrintDialog on that object and reports only whether the user accepted. Every print therefore works on the same mutable printer, and that shared state is the cause of the problem. Printer Setup and an actual print cannot be told apart, and one print's output file or page range is still there for the next.

I will not reset fields on the shared printer between prints, because that means listing every setting a print might leave behind. Instead I keep the adviser's choice as plain values in svc::PrinterChoice. makePrinter builds a fresh QPrinter from that choice for each print. If the choice is to print to a file, it makes a PDF printer with no file named yet. An empty printer name means the system default. A colour or duplex setting of PrinterDefault leaves Qt's own setting alone. printerChoiceOf reads the choice back from a dialog's printer and ignores the file. It always reports Colour or GreyScale, never the printer default. The interface then gets printerSetupDialog, which only chooses and returns nothing on cancel, and printDialog, which returns the printer, file, copies and pages for one print. printer() and printer_ are removed, and the comment on desktopServices() loses its mention of the printer.

Everything that called printer() or printerDialog() has to move over to the new calls. That probably includes the report printing code, the scripted services and the printer tests, which set programPrinter up as a PDF printer. Tests should pin down four things. Printer Setup writes no file. A file and page range chosen for one print do not reach the next. Printing to a file asks for a file each time. Cancelling either dialog changes nothing.